When a machine has no locale set, or only C/POSIX, the app treats the device locale as "en_US_POSIX". Russian screens then show English dates and amounts. The date text and the root view's "auto" language also read the device locale separately from the money text, so they can disagree. When the environment names no real language, "auto" should mean the app's own language, Russian, for money, dates and the UI, and all three should agree.

Right now `systemLocaleIdentifier` reads LC_ALL, then LC_MONETARY, then LANG. It strips the codeset and modifier, and it maps C, POSIX or nothing set to "en_US_POSIX". `DateText::deviceLocaleName` uses `QLocale::system()` instead, and for C or an empty name it falls back to "en_US". `RootView::applyLocale` passes `QLocale::system()` for "auto". So there are three readings of the device locale and two English fallbacks, and the C locale isn't anyone's language. I'll make one default in GlobalPreferences, "ru_RU", and use it both when no variable is set and when a variable names C, POSIX, or is empty after stripping. An empty result can happen with a value like ".UTF-8". DateText and RootView will then call `systemLocaleIdentifier` directly, so money, dates and the UI can't drift apart.

In the test, the nothing-set case should expect "ru_RU", and so should C.UTF-8, POSIX and bare C under LC_ALL. The step that used to check ru_RU as a real LC_ALL value has to switch to en_GB, because otherwise it couldn't tell a real value from the fallback. The root view test should set up a locale-free environment and check that "auto" gives Russian.